The Brenvik main window only works under a light colour scheme. Under a dark scheme its fixed grey background sits behind the scheme's light text, the text on the yellow panel follows the scheme and washes out, and the bordered labels keep whatever colours they had at start-up. It is also hard to see which control has the focus, the two clickable switch labels cannot be worked from the keyboard, and a screen reader has no stable name for the number field. The window should stay readable under any scheme, follow scheme changes while open, and be fully usable by keyboard and screen reader.

Today the constructor copies the palette, sets its Window colour to activeBorderColor() once, and never revisits it. That grey is fixed, but the window text still comes from the application scheme, so a dark scheme leaves light text on light grey. The yellow panel has the same fault: it fixes its Window colour and leaves WindowText to the scheme. The bordered labels copy Base and ButtonText into their palette when they are created, so a later scheme change never reaches them. The group boxes are plain QGroupBox, and their captions have the same exposure as everything else.

Design now offers followScheme, which picks the layout background from the scheme, keeping the classic face only while the scheme's window text stays at 4.5 : 1 against it, makes disabled text legible, and re-applies all of this whenever the scheme changes. I call it in place of the one-off palette edit. I considered fixing every text to black instead, but then a dark scheme would still get a light window, so I keep the scheme's colours wherever they can be read. Where the design pins a colour, as with the panel's yellow, I pin its text to black with it. The bordered labels only need background and foreground roles instead of copied colours, because roles resolve against the current palette and so follow a change for free. The frames become FrameBox. Since frame() still returns a QGroupBox pointer, FrameBox has to be a QGroupBox subclass. The companion window drops its forced black frame caption in the same move, which suggests FrameBox handles the caption colour itself. I still need to confirm that.

For the keyboard, a FocusMark attached to the window should make the focused control visible. I add it after setTabOrder so the tab chain is already complete. Label2 and Label3 become switches that take no focus and answer to Alt+O and Alt+P, named after Label1's and Label4's captions. Panel3D2 gets ExpSPL as its buddy, so ExpSPL's name follows the caption as the mode changes it. I need to check that neither key clashes with an existing mnemonic in this window.

Tests should set a dark palette and check that the window background becomes the scheme's own window colour, that the panel text stays black on yellow, and that a bordered label's background tracks Base after a live palette change. They should also check that Alt+O and Alt+P toggle their switches without moving the focus, and that ExpSPL's accessible name follows Panel3D2's caption in both modes.